Fault-injection tests can tell that a module keeps making host calls after one fails, but they cannot tell cleanup from real work. Disposing, checking in, unlocking or ending an undo group after a failure is correct behaviour. The tests should accept those calls and still flag any other call that follows the failure.

The fault sweep I'm writing fails each host call position in turn. It then checks that everything the module did afterwards only gave resources back. So the trace needs one place that answers "is this call a release?" by the name recorded in each entry. A static predicate on CallTrace fits: the sweep only needs entry names, not a live session. I'll keep a fixed list of names: AEGP disposes, ending undo groups and keyframe batches, checkin_param, host_dispose_handle, host_unlock_handle, ReleaseObject and checkin_layer_pixels. I'll compare with strcmp, because entries hold C strings.

If the failed call is itself a release, the sweep shouldn't require the calls after it to be releases. The sweep handles that itself. These names have to match exactly what the host wrappers record. CheckinParam is moving to an ORVANE_HOST_RELEASE form, and the other release wrappers probably need the same treatment, so that still needs a look. A test should confirm that each listed name is recognised and that a normal call such as checkout_param is not.